When libheif fails to decode a HEIF or AVIF picture with a memory allocation error, the failure is reported as over budget only when libheif's own security limit was hit. A real allocation failure gets no such classification. It should be reported as memory being short, so the user is not told the file is damaged or too large.

Today decodeHandle, when heif_decode_image fails, logs the message and marks unsupported-feature errors. It sets DecodeFailure::OverBudget only when the code is heif_error_Memory_allocation_error and the subcode is heif_suberror_Security_limit_exceeded. Any other allocation error leaves why->failure as it was. That means a genuine out-of-memory condition inside libheif is reported as some other failure, probably a generic decode error, which wrongly suggests the file is bad. libheif uses the same error code both for its own limits and for an allocation that actually failed, so the subcode is the only way to tell them apart.

I will branch on the subcode under the single error-code check. A security-limit subcode still gives OverBudget, and every other subcode gives OutOfMemory. This matches the LibRaw reader, which now separates LIBRAW_UNSUFFICIENT_MEMORY from LIBRAW_TOO_BIG, and the top-level decode, which turns a std::bad_alloc into OutOfMemory. A test should feed a failing decode with each subcode and check that the failure kinds differ.